A line target's identifications can be entered without a name, with only the part after the slash, such as "/secret". A filter port can also carry a sign, such as "+53/udp". Both must come through the whole path unchanged: editing in the dialogs, saving to a configuration file, loading back through the file dialog, and writing to the router from the line-target table dialog. Today the end-to-end tables test covers only routes and filter rules, so losing or altering either form on that path would go unnoticed. The router must receive exactly what the dialogs showed.

The end-to-end test starts a simulated peer whose router r1 holds three routes and three filter rules, then registers it. It edits routes and filters in their dialogs, saves the configuration, loads it back through the file dialog, and presses OK in the line-target table dialog. Finally it checks that the stopped peer's router holds exactly the expected routes and rules. Line targets play no part in it. The router is given no explicit line, and nothing about identifications is checked at any stage.

I want to extend this existing chain rather than write a separate test, because the risk sits in the hand-offs. A nameless identification or a signed port might survive the dialog and then be mangled by the file writer, the file reader, or the encoding sent to the router. A narrower round-trip test covering dialog to file and back would not show what reaches the router. So I give r1 one line to 10.1.1.1 with number 555. Its layer values are x75 on layer 2 and null on layer 3, as the built-in definitions give them: l2 = 1 with blocksize, addresses, modulo and window, and l3 = 4 with byte and timeout. That way opening and confirming the line in the dialog should change nothing but the identifications, and any difference in what the router finally holds points at those. Right after registration I assert that main_line_list has one element, next to the existing route and filter counts.

I add a fixture step, edit_line_target. It double-clicks the first entry of LineList by calling ConfigCB with CONFIG_DOUBLE_CLICK and a default-action list callback struct at position 1, then expects Config2Dialog to be managed. It types "/secret" into AvSendPW and "/pw" into AvReceivePW and confirms with CONFIG2_OK. It then requires that no error dialog appears and that Config2Dialog closes. The editor's callbacks need their header included, which is probably line_target_editor.h. The step runs after the config dialog pops up and before the route and filter edits.

For the port, I change the third filter's port from "53/udp" to "+53/udp" and leave the expected rule list as it is. The sign must then parse to the same port and protocol, so the edited rules, the loaded rules and the router's rules all still compare equal to the unchanged expectations. This also checks that the signed form does not raise the error dialog at Filter2Ok.

After loading, I check that main_line_list still has one entry and that its LineTarget keeps send_pair "/secret" and receive_pair "/pw". Plain string comparison works there, since the pairs are stored as text. On the router side the slash separates an empty name, and I expect it to travel as a NUL byte. The router's line should therefore hold send equal to "\0secret" and receive equal to "\0pw". I must build these as std::string with explicit lengths 7 and 3, because a literal built from a C string would stop at the NUL and the check would expect an empty string. I also assert that the router has exactly one line before indexing it.

One edge case, an identification that is only "/", does not fit this end-to-end test well. It belongs to the smaller dialog round-trip test, which can compare the stored pair directly. The protocol lookup for "udp" depends on the system's protocol database. This test already relies on it for the unsigned port, so the sign adds no new dependency here. The header comment's first line should now mention the line target alongside routes and filter rules.